There is no end-to-end check that pressing Ctrl+C during a `veltan-cli sweep` behaves properly. A long sweep over a large grid should stop the runs in progress when interrupted and still write a CSV. That CSV should hold the points already finished, in grid order, with the unfinished ones left out. The command should also exit with the interrupted status and say in its output how many of the points it finished, marked as stopped. Users depend on keeping partial results from long studies, so this needs a test.

The progress tests already drive a background CLI on a terminal, wait for the progress line, send an interrupt and check the exit status and partial output. There is such a test for an AD decomposition and one for a large search, but none for a sweep. The sweep command's own CLI tests are being moved out of the study unit-test file, which now covers only the study code. That makes the progress test file the place for the interrupted-sweep case.

I'll start a sweep on the closed-loop example with one marked parameter, 3:K from 1 to 3 over 100000 points. It measures `final` on curve 5:1 with time 100, two threads and a CSV path. The grid is big enough that stopping can land mid-study. Once the terminal shows "point ", I send Ctrl+C. If the process still exits 0, the study beat the interrupt, so I skip instead of failing. That race is the main edge case.

Otherwise the test checks several things. The status must be `cli::kInterrupted`. The terminal must have redrawn a "\rsweep " progress line. Stdout must contain " of 100000 points (stopped)". The CSV header must be "3:K,final", with fewer than 100001 lines. Two threads finish points out of order, so the rows must still come back with K strictly increasing. Every `final` must match K/(1+K) to within 1e-6, which is the closed loop's steady state, so a half-finished or wrong run would show up. I don't require a minimum row count, since the interrupt can arrive before any point finishes.